Checking a page with many links holds every row of the link dialog twice: once as UTF-16 cells plus a separate list of element positions inside the dialog driver, and again as UTF-8 link records built for the page record. On large pages this duplication wastes memory and time. The driver should keep one copy of each row, in the page record's own form, and hand it over without copying.

Today `DialogDriver::readRows` fills `rows_` with `DialogRow`s: six `std::u16string` cells plus an optional `SourcePosition`, and it keeps `positions_` alive too. `checkPage` then reserves space and runs `toRecord` on each row. That encodes every cell to UTF-8, copies line and column, works out the status and adds the checker's redirect or failure note. The redirect planner also reads the u16 cells by column index and encodes the URL again. So the same data lives in up to three forms. I'll have `readRows` build `LinkRecord`s directly, encoding once, then clear and shrink `positions_`. `rows()` becomes a non-const reference so `checkPage` can move the vector into `record.links` and then, in place, add only the status and checker notes. The planner switches to `std::vector<LinkRecord>` and compares `code` against "301" and "308" as plain strings. `DialogRow` and the column constants go away.

Edge cases: a row past the end of `positions_`, or one whose optional position is empty, must keep the record's default line and column. The old code tested the bound in `readRows` and `row.position` in `toRecord`, so the new code checks both conditions together. After the move the driver's rows are empty, so nothing may read `driver.rows()` later. `kept()` indexes into `record.links`, which keeps the same order. The "stopped" early return must still come after the status is set. A test should pin down line and column, redirect and failure notes, and the replaced URL pairs on a page with 301 rows.